When the on-screen keyboard has keyboard focus, its focus ring is incomplete: the keyboard's scroll arrow buttons cover part of it. The ring should be drawn whole around the component, over the arrows as well, so focus stays clearly visible.

Right now OnScreenKeyboard::paint draws the focus ring with FocusRing::draw over getLocalBounds() inside a block that also fills the key-down overlay strip. paint runs before child components are drawn, so the scroll arrows (probably child buttons at the keyboard's ends) paint on top and hide those parts of the ring. Moving the ring into paintOverChildren fixes the ordering, because that runs after children render. I keep the overlay strip in paint, since it belongs under the arrows.

In the new override I check hasKeyboardFocus (false) myself, so the ring shows only when the keyboard itself has focus and not a child. I still need to confirm that the condition around the old call matched this. The header also needs a paintOverChildren override declared. A test should check that when the keyboard has focus the ring covers the arrow regions, and that nothing is drawn there when it doesn't.